The play benchmarks that start with the caret on a block of the one-hour recording each repeat the same setup and cleanup by hand. In the fill-and-mover benchmark, the "nothing to play" early exit skips the cleanup. That leaves the play level indicator pointing at a meter that no longer exists and the document still registered. The setup and cleanup should live in one place and always be undone.

Right now BM_FillAndMoverPassPerBlock gets the one-hour recording from TheRecordingDocument. It registers it, relays it out, puts a local QuietMeter into playLevelIndicator, finds the first or last paragraph's block with BlockOrdinal and shows the caret there. Only at the very end does it null playLevelIndicator and call Unregister. When StartPlayFeed fails, the function calls SkipWithError and returns before that. The global then points at a dead stack object, and the document stays registered for whatever benchmark runs next. BM_MoverPassPerBlock repeats the same steps word for word.

I could add the two cleanup calls before the early return, but every future exit would need the same care. I prefer one scoped object whose constructor does the setup and whose destructor clears playLevelIndicator and unregisters, so every exit path gets the cleanup. The meter has to live inside that object, because the indicator points at it. The DoNotOptimize call then reads the meter's last value through the object. Copying must be deleted, or a copy's destructor would undo the globals twice. Both benchmarks should move to the new object. A check worth making is that after a skipped run the indicator is null and the document is unregistered.